The aid-file tests have grown repetitive. The city list is checked twice over, once for coordinates and names and again for zones, each test loading the same bytes. The route test loads two routes and walks their steps and object numbers when all it needs to prove is that one route becomes one polyline. A couple of whole tests re-check things that other tests probably already cover. The wanted outcome is a shorter, tighter test file in which each behaviour is pinned once, so the suite reads and maintains more easily without losing any real coverage.

Today the city tests come as a pair. CitiesReadBackWithSignedValuesAndNamesInFileOrder loads cityListBytes(kCities) and checks count, cityAt(1), the name walk from firstCity through nextCity to nullopt, a second firstCity, and out-of-range cityAt at -1 and 3. CitiesGiveTheirZones builds the same bytes, checks the raw tail after the three 20-byte records, loads them again, and asks zoneAt for indices 0 through 3, then reloads with the name-block word pushed to 1000 to show a zone beyond the block comes back empty. Both load one file to check one list, so I'll fold them into a single test named for all three things it proves: signed values, names and zones.

In the merged test I keep the raw-bytes check, because that pins where the zone names sit, and I keep the reload with the corrupted word, because that is the one edge case only this test touches. From the city half I keep count, cityAt(1) with its negative values, cityAt(3) as the past-the-end case and the full name walk ending in nullopt. The restart via a second firstCity and the cityAt(-1) check are cheap to lose; a negative index is probably guarded the same way as one past the end, though I should glance at cityAt to be sure. For zones I check indices 0, 1 and 3 together in one tuple comparison: a named zone, a city without one, and an index past the list. Index 2 repeats the Budapest zone and adds nothing.

The route test, RoutesGiveTheirStepsAndOnePolyline, loads two routes and checks routeCount, routeObject for an in-range and out-of-range index, and the steps of the second route before building the polyline of the first. The step reading is what routePoints gives, and the neighbouring test about points lying outside the file already exercises routePoints; routeObject and routeCount are probably reached elsewhere too, which I should confirm. So I cut the test to one route of three points and rename it ARouteIsOnePolyline. What must stay pinned is that the line has three points, the pen is up at the first and down at the last, the last declination is 6, and asking for route 5 leaves an empty line. I compare pen and declination as one tuple against 0, 1 and 6.0; an exact double equality is fine there because the value is written and read back unchanged.

Two whole tests go. RouteView.CentresOnTheRouteInAFieldThatHoldsIt checks the centring across zero right ascension and the field limits of 600, 6000 and 0; SkyGuideEntriesGiveTheirObjectsAndNames checks a double-star key, a deep-sky code and a missing entry. Before dropping them I need to look at whether routeView and the sky-guide entry parsing are covered by other tests; if routeView's clamping is tested nowhere else, that test should move rather than vanish.

This sits alongside the same kind of tidying in other test files: the star-id helpers shrinking, ephemeris and minor-planet checks being thinned, and the layer tests moving onto a shared chart fixture. Nothing outside tests changes, so no production code needs to follow.

The merged tests should still fail if zone names shift, if a city's signed fields are read unsigned, if the name walk overruns, or if a polyline's pen pattern breaks. That is the bar I'll hold the trimmed file to, and I'll run the suite to see the remaining tests still pass.